The two list/report windows, the reference administration list and the report selection list, each repeat the same construction sequence by hand. They also repeat the rule that adds "L475" or "SUS" to the services banner when source S carries one of those names. If a window forgets a step, or the rule changes, the windows drift apart. The windows should build and brand themselves the same way from one place.

Right now FrmAdmRef and FrmSelRep each do the same thing in their constructors. They call CrearControles, which is only a wrapper around CrearControlesLista. ConectarControles then begins with ConectarControlesLista. After that the constructor calls InstalarColoresFocoHijos, InstalarMenuGrilla and InstalarAyudaCeldas on the grid. Both windows also compare FinanciamientoS to "Ley Nº 475" or "SUS" inline, even though BannerFuenteS already holds that rule, declared in the selection panels' header. I want one base method on VentanaListaReporte that runs all five steps and returns the grid. Then each window keeps only its own wiring: the CboBus connection. I'll drop the private CrearControles declarations from both headers.

The order matters. ConectarControlesLista has to run after the controls exist, and the focus colours and grid helpers come after wiring, as they do today. For the banner, I'll move BannerFuenteS into a small interfaz/Banner unit so the list windows don't depend on the selection panels. While I'm there, that unit gets a NuevoBanner helper for the PicTit label that many windows build identically. It sets the object name, the geometry and scaled contents. The other users of BannerFuenteS probably need the new include, so that still needs checking. A test should pin down that each window's grid gets its menu and cell help, and that the banner name gains "L475" or "SUS" only for those two sources and stays unchanged otherwise.